The analysis takes its own input type, separate from the ticket a user builds. The pane, benchmarks, fuzzer and tests each copy event count, bets size and stake into it. One ticket description should feed analysis directly, so the two cannot drift apart.

In runnerDeliversOnlyTheNewestResult I build three core::AnalysisInput values: a first request with eventCount 24 and perBet 12, a cancelled copy with perBet 4, and a last copy with perBet 5 and stake 7.5. I pass them to AnalysisRunner::request, and the spy on finished checks that only the newest result arrives. Now that analyse takes a core::Ticket, with the count and size named n and k, this test has to build tickets. Keeping AnalysisInput as an alias would leave two names for the same thing, so I rename it everywhere instead.

I write the first ticket as Ticket{.stake = 20.0}, as the other updated tests do, and then set n = 24 and k = 12. The cancelled copy changes only k, and last changes k and its stake, which it sets to 7.5. The test still pins down the same behaviour: three requests go in and only the result for the last ticket comes out. The benchmarks, the fuzzer and the banker tests need the same rename.